The pane's result tools (the Response window, Copy Report and the exports) keep their own copy of the latest solved design. They also keep their own record of whether a later Calculate failed and whether the report file is behind. The main window keeps separate bookkeeping about the report saving. Each holder has to be fed every Calculate by hand, and they can drift apart. The wanted outcome is one application-wide record of the current design that the window and the tools both follow. The tools should never offer an earlier design as the current one. The main window should also be able to be handed that shared record.

Today ResultTools holds an optional CalculateOutcome in latest_, a current_ flag, a reportBehind_ flag and a designSerial_ counter. Follow(outcome) updates them. A failed Calculate clears current_. A solved one replaces latest_, bumps the serial and sets reportBehind_ when the saving is NotSaved. MainWindow separately keeps lastSaving_ and has to remember to hand every outcome to the tools. Those are two sources of truth about the same design, kept in step only because Present calls Follow.

My plan is to move that state into a session::DesignState. The window owns it through a shared_ptr. A caller can pass its own state, or the window creates one when none is given. ResultTools takes a const reference and subscribes with Observe, so its private Follow() runs whenever the state changes. The tools then ask the state for hasDesign(), current(), reportBehind(), serial() and design() and no longer copy anything. I considered keeping Follow public and having the state push outcomes into it. That keeps the duplicate copy of the design, and the point is to have one. The const reference also makes clear the tools only read the state, while MainWindow::Present now records the request and outcome in it. Calculate builds a session::Request and goes through session::Run instead of calling session::Calculate directly.

The Response window keeps its own responseSerial_ and compares it against state_.serial(). It still only refreshes when it is visible, and it catches up in ShowLatestInResponse when shown again. It is marked stale when the state is not current. The enabling rules carry over unchanged. Response needs a design. Copy Report needs the report not to be behind and the report file to exist. Exports need a design that is also current. One lifetime concern: the tools hold a reference to the state, so the state must outlive them. MainWindow owns both, and tools_ is created after state_ in the constructor. I should check that Observe's callback cannot fire after the tools are destroyed, or whether the state needs a way to drop observers.

ExportFileText also leaves ResultTools. Exports should go through the same run path as Calculate, so the static helper and its sweep and measured_match includes go away. Tests still need the file text, so a test helper builds a Request with the file set to kStandardOutputPath and returns the run's standard output. It throws invalid_argument when SettingsProblem reports a problem. Anything calling latest(), current() or the old Follow(outcome) has to move to the state.

Tests should pin down a few things. After a solved Calculate, Response and the exports are enabled. After a later failed Calculate, the exports are disabled and a visible Response window is marked stale, but it still shows the earlier design. A design whose report was not saved disables Copy Report. A hidden Response window picks up the newest design only when shown again. Two windows sharing one state should both reflect a change made through either.